The harness that feeds an encoder's output in pieces reads its piece lengths loosely. It skips any character that is not a digit and keeps looking for numbers, so stray text in the lengths field still turns into lengths. That makes an input hard to read back and shifts how it is cut when a byte changes. Lengths should be numbers separated by blanks and end at the first thing that is not a number, and the header comment should say so. Both readers should also be shorter and plainer.

ReadRows walks a string_view by hand. It finds each '|', splits the row at its first comma into time and path, and stops at 32 rows. ReadLengths copies the text and calls strtoul in a loop. Whenever strtoul reads nothing, it steps one character forward and tries again, so every run of digits anywhere in the text becomes a length, up to 64 of them, with zeros dropped. That skipping is the problem. A number buried after some junk still changes how the output is cut, and the header comment ("numbers separated by blanks") describes a stricter format than the one the code accepts.

I'll read both with an istringstream. For rows, getline with '|' splits the text. Splitting at the comma stays the same, and a missing comma still gives an empty path. I believe an empty input or a trailing '|' gives the same rows as before, but that needs a check. For lengths, extracting size_t in a loop skips blanks and stops on the first token it can't read. That gives exactly the "up to anything else" rule I'm writing into the comment. The caps of 32 rows and 64 lengths stay, and so does dropping zeros. The <cstdlib> include goes and <sstream> comes in. I'm not changing a hand-written scanner that simply stops at a non-digit, because the stream version is shorter and clearer.

Edge cases to consider: a length too large for size_t now fails the extraction and ends the list, where strtoul clamped it and carried on. A leading sign may read differently too, so I'll leave that as it falls. With no numbers the list is still empty, which still means one piece. A test should check three things: "3 x 5" yields only 3, blanks and newlines both separate lengths, and rows with and without a comma split as before.